A member who enters a room on one node is not told that an expulsion vote is already running when that vote is held by another node of the cluster. They see the roster but not the running vote, so they can't take part properly. Entering on any node should report a running vote the same way a vote held locally is reported.

Today the SeatDone callback on ClusterPort carries three things: a SeatVerdict, the room key spelling, and the list of members on every node. When a member enters, SendRoster only signals a running vote when the local Room has one (room.vote), so a vote held by another node never reaches them. The seat reply from the cluster is the natural place to learn this, because it already answers "what is the room like across nodes" at entry time.

I'm bundling the seat result into a SeatAnswer struct with verdict, roomKey, others and a voteRunning flag, rather than adding a fourth positional argument. A fourth argument would make every implementation and every lambda grow again. SingleNode answers kSeated with the request's key, no others, and voteRunning false. Its only vote is the local room's own, which room.vote already covers. The Redis side and the join handler have to move to the struct, and the seat reply has to carry the vote flag. Tests should pin down that a seated answer with voteRunning true makes the entering member receive the room-info "T" frame. They should also cover a member entering on a second node during a vote held elsewhere.